Both plug-in formats need to handle denormal-level input properly and be covered by a test. A validator that feeds samples below the smallest normal float can push the correction chain into slow subnormal arithmetic, and such values can also leak into the output. Input at that level should come out as exact zeros, never as subnormals. The host's own flush-to-zero and denormals-are-zero settings must be what they were after every process call, whether the host had them on or off. A plug-in that changes the host's floating-point state breaks other code running on the host's thread.

The processing test suite runs blocks through the CLAP and VST3 instances and checks a few things. It covers several block sizes, non-finite and oversized input, and silence giving silence with floor meters. It says nothing about numbers near the bottom of the float range. The benchmark side is getting a guarded variant that wraps processChain in a ScopedFlushDenormals. That is how the modules are meant to set flush-to-zero, probably only for the duration of a call. This test file has to pin down what the host can observe from that behaviour.

Checking at the level of the chain is not enough, because what matters is the whole path through the format wrapper. I'll use makeInstance per format, as the other tests do, and read the MXCSR register directly with _mm_getcsr and _mm_setcsr. That only exists on x86 with SSE, so I include xmmintrin.h and gate the test behind a local macro, KELVANE_TEST_MXCSR. On other architectures the test is left out rather than faked. The bits to test are 0x8040, which are FTZ and DAZ.

The test runs two host states in a loop: first the original value with both bits cleared, then with both bits set. Together the two cases exercise both directions of "restore". In each case I first process a block of ordinary sine at 0.5 so the filters hold real state. Then I process four blocks of a sine scaled to half of numeric_limits<float>::min(), so it lies entirely in the subnormal range. I check that the CSR equals the host value after the first call and again after the four tiny blocks. Before classifying the output, I restore the original CSR. Then I assert that no output sample in either channel is FP_SUBNORMAL, using ASSERT with the index so a failure names the first bad sample.

There is an edge case in the host-with-flushing-on run. There the host's own mode would already zero things, so the stronger evidence comes from the run with flushing off. The modules must flush on their own in that case. The header comment of the file also needs a line describing the new property. The buffers are sized at 512 frames, matching the calls.